When the block that currently serves allocations fills up, or is released, the pool looks for the next block with room by stepping in address order through every block after it, including every full one. Under steady alloc/free churn over a large pool, most allocations can end up paying for a long walk over full blocks. Finding the next block with room should cost about a tree step, not a scan. Hand-out order must not change: allocations still come from the lowest-addressed block that has a free slot. The pointer lookup on free should also touch fewer block headers.

Today `first_free_block` is kept lazily. When the block it points at fills during `auto_plex_alloc`, or when `auto_plex_free_block` releases it, `next_block_with_room` walks `using_tree` in order from that block and checks `plex_is_full` on each block until it finds one with room. On free, `first_free_block` moves to the freed block if that block ends lower. The invariant is that every block below `first_free_block` is full. Nothing says how many full blocks sit above it, though. With many blocks and churn, the walk can pass over a long run of full blocks on nearly every allocation that fills a block. Each step also reads a block header, so it is cache-unfriendly too.

I want a second ordered structure that holds only the blocks with room, keyed by address, so that "lowest block with room" is always its leftmost node. When that block fills or goes away, its in-order successor is the answer in one step. Keeping a per-block flag or a free list ordered by address would need a sorted insert, which is linear. A second AVL tree reuses the tree primitives the file already uses. I don't want to grow `auto_plex_block` or move slot positions, because other code probably depends on the layout. So the node goes in a tail just past the slot area, aligned up from `get_end_ptr`. The system malloc adapters then have to ask for the tail size plus worst-case alignment padding on top of the requested size. I also need to check that nothing else frees or sizes these blocks using the old size assumption. The tree does not need a root field on `auto_plex` either. Whenever it is non-empty, `first_free_block` is a member, so I can climb parent links to the root. That costs O(log n) per operation, which is acceptable.

Maintenance follows the fullness transitions. A new block from `size_blocks` is inserted; at that point it is the only block with room. In `auto_plex_alloc`, a block that becomes full is removed, and the removal advances `first_free_block` to the in-order successor before unlinking. In `auto_plex_free`, I record whether the block was full before `plex_free_internal`. Only a full block needs inserting, because a block that already had room is already in the tree and cannot be below `first_free_block`. `room_insert` updates `first_free_block` if the new block starts lower. In `auto_plex_free_block`, the removal must happen before the block leaves `using_tree` and before the memory holding its tail can go. It also replaces the old read-successor-first dance. A released block has zero using slots, so it always has room and is in the room tree.

The edge cases are the empty tree: `room_root` returns null and insert must set `first_free_block`. The other is removing the last member, where the successor is null, which correctly clears `first_free_block`. `size_blocks` checks that `first_free_block` is null before inserting, which fits.

While I'm here, `tree_find` can descend by start address alone and track the floor, the block with the highest start at or below the pointer. Blocks don't overlap, so the end check happens once at the end, not at every level. The end address still counts as outside the block. `cmp_find_ptr` becomes unused.

Tests should pin down several things. Allocation order stays lowest-address-first under mixed alloc/free across many blocks. A freed slot in a lower full block becomes the next allocation site. Releasing the current block moves allocation to the next block with room. Freeing a pointer at a block's exact end, or between blocks, is not found. Tail placement must not overlap slots for odd slot sizes.